When a program stores a memory image without first calling virtual_memory_start, the swap file opened for it never gets the exit-time cleanup. It is then left behind when the program ends. The cleanup should run at exit whether or not virtual_memory_start was called. It should also never depend on objects that have already been destroyed during shutdown.

Right now the exit step is registered with std::atexit only inside virtual_memory_start, guarded by st.exit_chained. open_swap_file creates the swap file in "." or the temp directory whether or not that registration happened. A program that skips virtual_memory_start therefore ends without exit_step running, so close_backing_stores never removes the file. I'll move the guarded registration into one helper and call it from both virtual_memory_start and the top of open_swap_file. Registering it in a single place keeps it to one registration; the exit_chained flag makes the second call a no-op.

There is a subtler issue. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. If something exit_step touches is first built after the handler is registered, it is torn down before the handler runs. So before calling atexit I'll touch low_reserve(), store_status(), platform::ems_installed() and platform::now_us(). The clock header is needed for now_us. stores() itself is already built by the time the flag is checked. Whether close_backing_stores reaches any other lazily built state still needs a look. A test should store an image without virtual_memory_start, let the process exit, and check that no VIRTRAM.$$$ remains. It should also check that calling start afterwards does not register the step twice.